Today the table, memo and index code each pass byte ranges to the file's lock call and write to shared files directly. Nothing stops a write to the header or a record made without holding its lock. Such a write could corrupt files that other xBase programs have open. Every write to a shared file should be refused unless the caller holds the lock that covers it.

The Table class holds a raw std::unique_ptr<OsFile>. LockHeader and UnlockHeader take and drop the header byte. Later writes to the header or the batch trust that the lock was taken, but nothing checks this. Index and memo code do the same, each with its own LockRange. I want one wrapper for the file, SharedFile, which knows the file's role and lock scheme. It hands out a HeldLock, and every write has to present that lock. The rule is then enforced in one place instead of by convention at each call site.

In Table I swap file_ for a SharedFile and keep the header lock in a std::optional<HeldLock>. That member must be declared after file_, because members are destroyed in reverse order: the lock is released before the file closes, and a HeldLock must not outlive its SharedFile. Head() returns the held lock, or HeldLock::None() when no lock is held, so writes made without the lock are refused rather than crashing. LockHeader takes the lock only if it is not already held, because the batch and the repairs keep it. UnlockHeader and CommitBatch still need a look so that they reset the optional. A test should show that a header write with no batch open is refused, and that destroying a Table while the lock is held releases it cleanly.